When a POST to the cloud service is answered with a 307 or 308 redirect, the request is followed with its body intact, even when the new location has another scheme, host or port. The Authorization header is already dropped in that case, but the posted body is not. That body can be the answer to the service's token challenge or a report meant only for that service. It should never be sent to a different origin. Such a redirect should end the request with no reply and an error in the log. Same-origin 307/308 redirects and 303 redirects should keep working as they do now.

Today `CloudExchange::request` resolves each `Location` against the current address. If `keepsMethod (statusCode)` holds and the request is a POST, it builds the next URL with the same POST data. Only after that does it compare origins with `CloudSettings::isSameOrigin`, and the only effect of a mismatch is that `withoutAuthorization` strips the header. So on a 307 or 308 the body goes wherever the redirect points. The rule "the token goes nowhere else" covers the header but not what was posted. In the token exchange, the posted answer to the challenge is just as much the service's as the token is.

I plan to work out the target URL, whether the body would be carried, and whether the origin stays the same, all before building the next request. If a body would be carried to another origin, I log an error naming the status and return `kNoReply`, so nothing reaches the new address. I considered two alternatives and rejected both. Stripping the body and following anyway would break what 307 and 308 mean, and would send a bodiless POST or quietly switch to a GET that the caller never asked for. Following the redirect with the body but without auth, as now, still hands the content over. Refusing is the only outcome that keeps the documented method rule and the origin boundary both intact. I also compute `sameOrigin` once and reuse it for the existing Authorization stripping. The comment about juce::URL copy-assignment and the move into `address` stay as they are. The doc comment on `request` needs a sentence saying that 307/308 to another origin are refused.

For edge cases, a 303 to another origin should still be followed: it turns the POST into a GET, so there is no body to carry. A same-origin 307 or 308 must still arrive as a POST with the same body. A non-POST request on 307/308 carries no body, so the new check should not affect it.

The test should run each case under every leading-header order, using a redirect from a moved path to the notify path. It should cover 307 and 308 on the same origin, 307 and 308 to the same fake server reached under another host name, and a 303 to that other origin. For each case it checks whether a reply came back, that exactly zero or one request arrived, and the method and body that arrived. It should assert that the refusal message appears in the captured log. Finally, it should redirect the token-response path with 307 and 308 to another origin. `CloudInterface::createToken` should then fail with "Couldn't open stream", and the other address should receive nothing.